Macros are only half wired into the station. The macro interpreter handles the command strings of program-list script rows, but macro files cannot actually run. The macro run timer fires and does nothing, and an Autoexec.mac in the station directory is ignored at start-up. Keys pressed in the main window do not fire their configured keyboard commands, and nothing collects COM port data for macros. Macros should run over time, autoexec should start once the station is up, and keyboard commands should work, all going through the same command interpreter that script rows use.

Today the Station constructor builds the MacroInterpreter from just the error log, the players and the program lists. That is enough for script rows, which call Run_Macro_command through the players' hooks. The macroRunTimer_ is set up with a 100 ms interval and no handler, and it is started with the other timers near the end of Form_Load, so it ticks for nothing. Nothing owns running macro files, the COM receive buffers, or keyboard command dispatch.

The interpreter needs more than three services once it handles every kind of command: settings, station time, the window, date pickers, catalogue, carts and the played list. I'll pass one Services aggregate instead of a growing constructor argument list. Running a macro file needs state that lasts across timer ticks, such as the current line and any waits. That belongs in a separate MacroRunner that owns the Macro_Frame state and is driven by the timer. It keeps the interpreter a stateless command dispatcher. The runner and the interpreter call each other. The interpreter's "Run Macro" command has to hand a file to the runner, and the runner has to execute each line as a command. I'll break the cycle by building the runner first, giving the interpreter a pointer through setRunner, and then giving the runner a lambda that calls macros_->Run_Macro_command. ComDataBuffers is created before both because both hold a reference to it. KeyboardCommands also gets a lambda into Run_Macro_command, so every source of commands ends in the same place.

Member order matters for destruction. comData_ and macroRunner_ are declared before macros_, and keyboard_ after it. The lambdas capture this and are only called while the Station is alive, so the order mainly has to make sure references outlive their users during destruction. The header needs the forward declarations, accessors for the runner, COM data and keyboard, and the new timer slot declaration.

For start-up I'll add a final step to Form_Load after the timers start. It checks for Autoexec.mac in the station directory, using resolvePathCaseInsensitive, since the file may be written in any case on a case-sensitive filesystem. If it exists, the step issues "*Run Macro*Filename*" followed by startBaseDir_ and "autoexec.mac*" through the interpreter. The exists check uses the station directory while the command uses startBaseDir_. I expect the runner to resolve the lower-case name the same way, but that still needs a look. The timer slot Macro_run_timer_Timer just forwards to the runner.

Tests should check several things. A station with Autoexec.mac present starts that macro after Form_Load, and one without it runs nothing and logs no error. The macro timer advances a running macro. A "Run Macro" command issued from a script row reaches the runner. A keyboard command reaches Run_Macro_command.